Applying a CDC batch is unreliable in several ways. Its insert, update and delete counts are taken before the transaction that changes the target, so other connections writing meanwhile make them wrong. Rows whose `_op` is NULL or not I, U or D are silently skipped, yet the position still moves past them. A key listed twice in different case breaks the apply. Concurrent registrations, status changes and applies can hit a DuckDB internal error that then disables the whole database. Applies should count exactly what they change, refuse unknown operations, and run safely alongside each other.

Today `CdcApply` reads the staging summary (highest `_seq`, row count, rows without `_seq`) on a plain connection. It builds a `latest` subquery with `QUALIFY row_number()` per key and derives `deletes` and `upserts` from it. It runs a counting query with three correlated subqueries against the target, and only then runs the DELETEs, the INSERT, the registration update and the DROP inside `RunInTransaction`. The counts therefore describe a target that other connections may change before the writes start. The `latest` window is also evaluated again in every subquery that uses it.

My plan is to move everything, from the first staging read onward, inside the transaction. The empty-batch case then drops the staging table and returns from the lambda, and any failure leaves target, registration and staging untouched. The summary stays one query. It also counts rows whose `_op` is NULL or none of i, u and d, and uses `min` and `arg_min_null` to report the `_seq` and `_op` of the first such row. Such a batch throws exactly like a batch with missing `_seq`, because advancing the position past a change we did not apply loses it. It also means the upsert flag can simply be `lower(_op)<>'d'`.

Rather than repeat the window in several subqueries, I materialise the latest change per key once into a temporary table. A temp table belongs to its connection, so concurrent applies do not collide, and it disappears with the connection that `CdcApply` creates. The batch holds the keys already converted to the target types, which keeps the join to the target on plain equalities. Other target columns that the staging table has stay text until the INSERT converts them, so a delete row's garbage values are never converted. The batch also carries a boolean upsert column. With that, one semi join of the batch against the target gives deletes that match and upserts that match (`upd`), a subquery over the batch gives the total upserts, and `ins` is total upserts minus `upd`. One DELETE of every changed key and one INSERT of the flagged rows replace the old pair of deletes. When only keys are staged, the insert still writes the key columns.

Two naming edge cases follow. The flag column must not collide with a target column, so I pick it with `UnusedColumnName` against every name already taken. That helper should be shared with the snapshot merge's presence marker, whose local `MarkerName` goes away. Keys are also deduplicated after lower-casing, because "MATNR" and "matnr" are the same column and would otherwise appear twice in the batch table.

For the DuckDB internal error, an UPDATE that runs while rows are appended to the same part of the registration table, I serialise writes to `_kavo_nox_cdc` behind a mutex member `cdc_writes`. It is taken in `RegisterCdc`, in `SetCdcStatus`, and around the position-advancing UPDATE inside the apply. The member still has to be declared on `Store`, and `<mutex>` and `<algorithm>` need including.

Tests should pin down several behaviours. A delete row with unparsable values must still apply. Target columns named like the internal flag or marker must be applied like any other column. A key given twice must count once. An `_op` outside I/U/D must fail with the batch kept. Under a concurrent writer, the reported deletes must add up to the rows written minus the rows left. And concurrent registrations, status moves and applies must all succeed, with a configurable number of rounds.